Several parsers each keep their own small loop for cutting text at a single separator character. The LSP line splitter carries one of these loops, and it also strips a trailing carriage return by hand. These copies should use one shared, well-defined splitting behaviour so they cannot drift apart.

Right now splitLines walks the text with find('\n'). It takes each piece up to the next newline, drops one trailing '\r' when there is one, and keeps going until no newline is left. That means a trailing newline gives a final empty line, and empty text gives a single empty line. The CSV reader and the lcov parser each have their own splitCommas that works the same way. I want all three to call a common splitAt(text, separator) from core/split.h. The CRLF handling in splitLines should go through stripCarriageReturn, which I expect to find in core/text.h, so that only one place strips the '\r'.

What matters most is keeping the exact semantics. splitAt has to return every field, including empty ones, and it has to push a trailing empty field after a final separator. If it collapsed empties or dropped that trailing field, LSP line numbering would shift, the CSV five-field check would break, and the lcov part counts would change. stripCarriageReturn should remove only a single trailing '\r', and I still need to confirm it does no more than that. Tests should cover empty input, a trailing newline, CRLF and bare LF line endings, consecutive separators, and a line that holds nothing but "\r".